No conversion test covers an input block whose converted output is larger than the output buffer. If the writer ever overran that buffer, AddressSanitizer would probably not catch it, because spare bytes of the same allocation follow the buffer. I want that case tested, and I want any overrun to be reported.

Today `convert` takes `2 * block_size + page_size` bytes from malloc. It rounds the input block up to a page boundary and places the output buffer right after it, at `input + block_size`. Whatever the rounding does not use is left after the output buffer, inside the allocation. A write past the buffer lands in that slack, and ASan says nothing. I name the size `memory_size` and anchor the buffer to the allocation's end, `memory.get() + memory_size - block_size`. The input keeps its page alignment, which matters for kernel copy speed, and the slack now sits between the input and the output. A bigger malloc would not close the gap; a separate buffer or placing the buffer at the end does.

For the test, I build 256 digit strings from `numbered_words`, each repeated and cut to 510 characters. As lines, that comes to about 256 × 511 bytes, which probably fits in one 128 KiB input block. Each MIF entry carries more than the bare word, so the output for that one block should need more than `block_size`. The expectation is simply `mif_file(wide_words)`. Exact output then checks that the writer flushes mid-block correctly, and an ASan build checks that it never writes past the buffer.